While the game is running but nothing is playing, the SDL sound device stays awake. Its mixing thread keeps waking up for every buffer of silence, even when the device is paused, and burns CPU and power for no reason. The device should go idle a short while after the last sound or piece ends, or after the game stops a piece. The next wave or MIDI piece must wake it and play from the start to its end, with nothing lost or delayed. A test should pin this behaviour down.

Today the mixer device opened by SdlSound runs SDL's mixing thread nonstop. Pausing doesn't help, because SDL still wakes the thread for each silent buffer. To quiet it, I take the device's audio lock and hold it, so the mixing thread blocks on it and costs nothing. A mutex can only be released by the thread that took it. So a dedicated thread in a small DeviceRest class has to take and hold the lock. Every call into the mixer then has to go through that class. When the device is awake, the call runs at once. When it is resting, the call runs on the rest thread while that thread still holds the lock, and the device wakes afterwards with the new sound already in place. Otherwise the first buffer would be missed.

The rest is triggered by an "ended" signal. It comes from each call and from the mixer's end-of-channel and end-of-music callbacks on the mixing thread. After the signal, the thread waits a quiet period, currently a 500 ms Delay, and rests only if Mix_Playing(-1) and Mix_PlayingMusic() both report nothing. This way a run of close sounds keeps the device awake. Shutdown needs care. The destructor must stop and join the thread. At program exit the mixing thread must never run again, so an awake device gets its lock taken for good and a resting one stays resting. SdlSound needs a Resting() accessor for tests.

The test should start by showing that a freshly opened device with nothing to play comes to rest. It should then show, twice over, that PlayWave wakes the device at once with the wave channel playing, and that it rests again once the wave ends. It should do the same for a short MIDI piece opened and played through SendCommand, and check that the alias stays open afterward. It should also cover a piece stopped by STOP rather than ending on its own. Waits are polled with a generous deadline so timing can't make the test flaky.